Table lookups sit on the interpreter's hottest path, and both of the inline fast paths cost more than they should. A hash node holds its two values plus a separate chain pointer, so fewer nodes fit in each cache line. Finding the array slot of a number key takes several floating-point comparisons and a conversion. Make string-keyed and integer-keyed table access cheaper while keeping the same results for every key, including fractional, negative, huge and NaN ones.

Today `tableArraySlot` first checks `key >= 1 && key <= t->arraySize` as doubles. It then casts to int and converts back to reject fractions. `tableGetString` walks the collision chain through `n->next`, a full pointer stored after the key and value in each `TableNode`. I want nodes of exactly 32 bytes. The chain link becomes an `int32_t` distance held in `Value`'s padding after `tag`, with 0 ending the chain. The inline string lookup then steps with `n += n->key.link`, and the out-of-line code goes through `next()`/`setNext()`.

For the array slot I truncate once and do one unsigned range test, `index - 1u < arraySize`. On SSE2, `_mm_cvttsd_si32` already gives INT_MIN for NaN and out-of-range values, so it needs no separate range check. Elsewhere a guarded cast returns INT_MIN the same way. INT_MIN minus one, read as unsigned, can never be below an int `arraySize`, and index 0 wraps to the maximum. The round-trip equality still rejects 1.5 and -0.5, and it also fails for NaN.

The link must never travel with a value. `Value`'s copy assignment doesn't copy it, so in `insertKey` the line `*free = *mp` moves only key and value, and the link must be set explicitly afterwards. `allocateNodes` has to zero it, and `emptyNode` relies on the default constructor. Tests should pin down array keys 0, 1, `arraySize`, `arraySize + 1`, negatives, fractions, NaN and values beyond the int range. They should also cover string lookups along chains after `insertKey` relocates a colliding node.